When the air's output goes away mid-item, or comes back, the stream switches sources and starts a new encoder. Whatever the old encoder still holds of the air is lost at that moment. With Ogg Opus, where the encoder holds back more, the hole is larger. The handover should lose as little of the air as possible in either format, and without leaving the server. The tests should also prove three things: that following the air works with Opus too, that the desk's feed status line reads "Stream: on · Air check: off" while streaming, and that air-check pieces come out in the order they were written.

Today the source-following test, streamFollowsTheAir, only runs in the default stream format. I'm changing the worker so that a replaced encoder gets a short window to finish. It disconnects the old capture, terminates it, waits briefly, and sends what is left before the new encoder starts. Opus is where that matters most, because the encoder cuts Ogg pages and holds more of the air back. So the test should set "stream/format" to "opus" in the OrvaRadio settings before the MainWindow is built. The same check that the stream follows the air to the default output and back without dropping off the server then covers the Opus path. I'm also updating the comment above the test so it says that this case runs in Ogg Opus.

The stream test that waits for streamState to be On and for the server to be mounted never looks at what the desk tells the operator. I'll read the QLabel named "feeds_state" and compare its text to "Stream: on · Air check: off". That pins the wording and the separator, and it confirms that the label reflects the stream being on while air check stays off. The test then needs QLabel included. The csignal include probably has no remaining user in this file, but I'll grep before dropping it.

For the air-check files, the test currently sorts the names with a custom key. That key pads the numeric suffix of a kept piece and puts a plain name after its suffixed siblings, so that "_14h05-1" comes before "_14h05". Plain name order already gives that result for this case, because '-' sorts before '.'. So the entryList call with QDir::Name is enough, and the explanation can move into a shorter comment. One edge case: with ten or more kept pieces under one name, "-10" would sort before "-2". The test should only ever see a single restart, so that is probably acceptable. If more pieces can appear, the naming itself needs a look, not the test.

kMostGapWindows, the bound on how much a join between two air-check files may lose, goes away. Before removing it I need to confirm that the join check in this file no longer reads it. If the join is meant to be tightened or measured differently, that belongs with the rest of the air-check test.

Elsewhere, the config dialog's placeholder for the air-check folder should come from the same place the feeds use, so the two cannot drift apart. The stream worker gets the Opus page duration and the timed handover. What the test must pin down is this: the Opus stream stays mounted across both source switches, the status label text is exact, and the written order of air-check pieces holds under plain name sorting.